The Facebook import is built directly into the main window, so the program cannot start its login without linking the whole social-network code. The import should come from a separately loaded module that keeps its own configuration. If that module cannot be found, clicking an import button should show the usual "Facebook Error" warning, send no network request, and leave the import ready to be tried again instead of failing silently or crashing.

Right now openFacebookDialog constructs a FacebookDialog itself and wires its requestFailed, loginDone, infoReady and rejected signals to facebookError, facebookReady, facebookInfoReady and facebookClose. facebookClose disconnects the dialog from the window, closes it and calls deleteLater, because it runs inside one of the dialog's own signals. The destructor closes and deletes it. All of this needs the concrete dialog type, which ties the window to the social code at link time. I want the window to hold only a SocialSession pointer and to get it from a factory that the loader in mainwindow/socialloader.h resolves. The four outcomes go in as plain callbacks instead of Qt signal connections, so the window no longer needs the dialog's class. Releasing and destroying move into the session's release() and destroy(), because the module that made the object should also be the one to delete it.

The main edge case is a factory that cannot be resolved. In that case I report facebookError and return before any session exists, so facebookDialog stays null and the next click tries again. The header and destructor change together with this. Tests can inject the in-process createSocialSession. One test should point ORIVENTA_SOCIAL_MODULE at a path that does not exist and check that each click gives the Facebook Error warning and no request reaches the server. Another should load the real module and complete a friends' birthdays import.